Integer rounding is implemented twice: the numeric-text module has its own half-to-even double-to-int helper, and widgets and the canvas use a separate one from the imaging code. There should be one shared rounding helper, and the numeric-text tests should cover only number parsing.

Today `platform::RoundToInt` sits beside `ParseNumber`. It maps NaN to 0, rounds with `std::nearbyint`, which gives halves-to-even under the default rounding mode, and saturates at `INT_MIN`/`INT_MAX`. Other code calls an unqualified `RoundEven` from an imaging header. Two helpers that do the same thing can drift apart, so I am moving every caller to the shared `platform::RoundEven` and dropping `RoundToInt` from the header and the source. This covers the up-down box value, the preview centring, window placement (`ClampSide`, `CentredTwips`) and the canvas `FloorToInt`.

In this test file, the `RoundsHalvesToEvenAndSaturates` case goes, along with its `using` line and the `<climits>` include. `AcceptsPlainDecimalsOnly` stays as it is. The cases that case pinned should not simply disappear: 12.5→12, 13.5→14, −2.5→−2, 2.6→3, and ±1e12 saturating. I still need to check that `RoundEven` saturates and treats NaN the way `RoundToInt` did, since window placement can produce large values. Its own tests should pin these cases.